The File menu's generate-object-code entry needs a guarantee that it never blocks waiting for input when nobody can see its window, for example in a headless test run. It must return and leave no visible top-level windows behind. Otherwise the test suite can hang.

The form tests already drive the generate form directly: loading texts, cancelling a dialog, taking a screenshot. Nothing pins down what the entry point itself, ShowGenerateObjectCode, does when called with a null parent and a project. If it runs a modal loop and waits for a user, a headless run stalls instead of failing, so I want a test that fails loudly instead. I still need to check how the entry decides whether anyone can see it. The test calls ShowGenerateObjectCode(nullptr, Project(3, 3)). If the call returns at all, the no-wait requirement holds. It then walks QApplication::topLevelWidgets() and expects each one to be hidden, naming any offender by objectName so a leftover window is easy to identify.

While touching this area I am also tidying nearby code. I am rewrapping long lines in the save-request builder and the loader tests. In the object-code encoder, I am declaring kFirstHigh and kLastHigh before kHighControls, so the table is sized from them and the lookup loop uses std::size instead of a bare 32. I am splitting the min computation in EntryOfProgram into a named wanted size. None of this should change behaviour.